Two side-resistance tests each build the same rigid shaft by hand. ARigidShaftDeflectsLessWithTheCouples and ASideThatCanHoldTheShaftKeepsItFromTurning both set up a 1e14-stiff shaft on uniform springs, with a constant side table, a free head under shear and the couples computed. The setups are written out twice and only the side switch and the table value differ. If the setup changes in one place it can drift from the other, and the tests stop comparing like with like. I want that setup stated once and named, so each test reads as its scenario plus its assertions, and the behaviour stays exactly as it is.

Today each of the two rigid-shaft tests repeats a block of about a dozen lines. The block calls Fresh, sets Opt.b_Side_Resistance_Moment, calls Shaft(L, b, 1e14) and Table with a constant v over 0..L, and calls Nodes_Of(N, h). It then loops to set every node's EI to 1e14 and its soil modulus to k, sets a ShearMoment head with shear H, and ends with Compute_Side_Resistance_Moments. In the first test the block sits inside the on/off loop, with the switch set to on == 1. In the second the switch is always true and v is 1.0. Nothing else differs between them, so the duplication is pure noise.

I'll lift the block into a free helper in the test file, placed just above the first of these tests. Its parameters are exactly the things that vary or that the callers already hold as locals: the side switch, N, h, b, k, v and H. L is derived inside the helper as (N - 1) * h. Both callers already use L = 120 with h = 3 and N = 41, and (41 - 1) * 3 is 120, so the derived value matches. Deriving it removes one argument that could disagree with N and h. The callers still keep their own L, because the second test uses it for sum_wk = k * L, and that stays as it is.

I considered a fixture class, but these are plain TESTs using free helpers such as Fresh, Shaft, Table and Nodes_Of. A function of the same kind fits better. It should leave the state set up and the couples computed, and stop there, because the first test asserts on Passes_To_Rest afterwards. Running the passes and reading results stay in the tests.

The order of calls inside the helper must be the same as before. Fresh has to come before the option is set, and Nodes_Of has to come before the per-node EI and modulus writes. The EI goes in both through Shaft and per node, exactly as now. Beyond those calls, the helper writes only the option and the two Controls head fields (i_HeadCondition and HeadShear), as the old block did, so no test's starting state changes. The comment on the helper should say what it models: a shaft stiff enough to move rigidly, in uniform soil, pushed by head shear with no moment.

This work sits alongside a similar cleanup elsewhere. The dense reference solver gains an optional per-node side-couple spring vector K, replacing a hand-rebuilt copy of its rows in the SolutionPass test. This file needs nothing from that. No new assertions are needed either. What pins the refactor down is that both tests keep passing with their existing checks: fewer passes than kPassLimit, and the deflection and rotation expectations that follow.